When a regex search is cut off by the overall time limit, every match found before the cutoff is thrown away and the match count reads zero. Those matches should still be readable after the search gives up, and the search should still report failure. This way callers that want partial results can use them, and callers that need a whole result can tell it is incomplete.

Today, when the whole search in `find_matches` runs past its time budget, it returns false and `match_count()` is 0. The test `ManyCostlyMatchesEndTheSearchInTime` pins this down. The text holds 1000 costly records, the pattern cannot finish all of them within about 4 seconds, and the work done on the early ones is lost. I want the component's result to carry both the matches it found and whether it finished, so a result cut short stays distinguishable from a whole one. In the component tests, code that iterated the collection directly now goes through `matches.matches`, and `described` appends "(cut short)" when `complete` is false.

Once partial matches survive, callers can no longer treat a nonzero `match_count()` as meaning the search succeeded. The pager and page-count readers, and the search probe, should probably check the return value of `find_matches` before they trust the count. Other users of `match_count` still need a look. In the test I'll keep `EXPECT_FALSE` and the time bound. I'll require the count to be above 0 and below 1000, and check that `submatch_text(1, 1)` of the first match is "t", which proves the early matches are intact.